The list box control exposes its look and behaviour as public member variables, and the pages set them directly. Changing the item height after the list exists leaves the existing entries at their old height. Changing the colours or markers does not repaint the list. Turning renaming off leaves an open rename in place. The notify target needs a second flag before it takes effect. Pages should have one clear way to configure a list that takes effect at once and keeps the control consistent.

Today CMacroDlg::SetupList and CGalleryWnd::SetupList write m_nItemHeight, the three colours, m_Background and m_bRename straight into CListBoxEx, and CMacroDlg::CreateControls writes m_bIcons. The macro page also sets both m_hNotifyTarget and m_bNotifyTarget. Nothing reacts to these writes. NotifyWindow only uses the target when both the flag and the handle are set. I'll make these fields private and give the class setters that apply each change.

SetItemHeight stores the height. If the window exists, it sends LB_SETITEMHEIGHT for each current index so existing entries match, then invalidates. SetColours, SetBackground and SetMarkers store their values and invalidate when there is a window, so they are fine before Create as well. SetBackground attaches a freshly made solid brush. I still need to check that CBrush::Attach frees any brush it already holds. SetRenameOnDoubleClick calls CloseRename when turned off, and per the header this closes a rename in progress without a notification. SetNotifyTarget just stores the handle. I'm dropping m_bNotifyTarget and letting a non-null handle decide, because the flag only ever repeated that information. A null handle keeps the existing fallback to the parent as the page knows it.

Both callers move to the setters. Tests should pin down three things. Resizing after items are added changes their height. Clearing rename closes an open edit without sending a notification. Setting a null target sends notices to the parent again.